BASIC tests that run a program which computes for a long time without printing are unreliable. The test helper returns before the program has finished and then reads a half-finished screen. Such commands should be waited on until BASIC is back at its "OK" prompt, within the timeout, so long computations can be tested.

Today `command` hands the clear-screen prefix and the line to `c1p::type_lines` as one line with the caller's timeout. It then reads `screen_text`. I expect `type_lines` to finish once the machine looks idle. But while a BASIC program computes, it keeps polling the keyboard for Ctrl-C, and to the idle check that looks like waiting for input. So a long silent computation is taken as done, and the screen is read too early. The benchmark side has the same trouble and now waits for `last_line()` to equal "OK". I'll do the same here with a small `wait_ok` helper. It polls `last_line` every 5 ms until that reads "OK" or the timeout passes, and once it reads "OK" calls `wait_idle` so the prompt is fully settled.

I also split the typing. The clear screen goes through `type_lines` as before. The user's line goes through `c1p::type` with a short limit, because a long run can leave the Return key unreleased, and waiting for the typing to finish would stall. One edge case: a command whose output ends in a line "OK" before BASIC's own prompt could end the wait early, but normal commands don't do that. `wait_ok` returns false on timeout; `command` ignores the result and returns the screen as it stands, so a test's comparison will show any failure. A test should run a loop that prints only after many iterations and check that the full output comes back.